The command-line decoder ignores the user's watch. It shows the catalogue's station names and takes every message, whatever area, stations or message types are configured. It should name stations from the chosen area's list and drop messages the user does not take, as the GUI does.

DecodeRunner wraps a filing target whose MessageLog is where station naming and message selection happen. MessageLog now has a watch pointer: null means the catalogue names every station and every message is taken. DecodeRunner gives no way to reach it, so the command-line tool has no watch. I want a SetWatch on the runner that passes straight through to filing_->Log(). Without a filing target there is no log to hand the watch to, so the call does nothing in that case. That matches Filing(), which is also empty without a target. The log keeps only the pointer, so the caller must keep the Watch alive for the whole run. Building it in Decode before the runner and passing its address fits that.

The main decode path builds the watch from the settings, the station list option and the executable path, then calls runner.SetWatch after construction. The selection logic itself is tested in MessageLog. That test covers naming, counting messages not taken, skipping their files, always taking search-and-rescue messages, and falling back to the catalogue once the watch is cleared. The runner part is only forwarding. At most a test should check that a runner with a filing target passes the watch on and that a runner without one does not crash.